When a cloud folder's listing breaks partway through, after its first page has come back but a later page fails, the user needs a warning that describes what actually happened. The files that were already listed should still be counted and compared, and the warning should say that some files in that folder were left out, not that none were compared. Nothing in the test suite currently covers this partial-failure case. A check is wanted so that both the kept results and the exact wording stay right.

The existing CloudScanProgress tests drive a fake server through list_folder and list_folder/continue. They add a Dropbox row with addRow, point its cloudFolder at handler->makeRootFolderNode(), and then inspect result and screen.alerts after runScan. No test yet makes the continue call fail. So nothing pins down whether the first page's files survive, or what the user reads afterwards. The partial case is the easy one to get wrong: the code can drop the whole folder, or keep the files but word the alert as if nothing was compared.

I want a first page of three photos, two of which share a checksum (a.jpg and b.jpg on h1), and a continue call that answers 500. The scan should still succeed. countScanned should be 3. There should be exactly one group, holding the two matching files, which proves the listed files were handed on to the comparison. For the message, I search screen.alerts for the one whose messageText equals localizedText("ID_CLOUD_LISTING_INCOMPLETE") rather than assuming its position, because other alerts may come before it. Then I check its informativeText word for word, including the advice to check the connection and scan again.

The current string behind that alert still needs a look. If it says no files were compared, the localized text has to change along with the test. The checksum look-ups now go through RecordIndexTable::hashOf, which uses a per-run seed. That should leave the grouping unchanged, since matches are still confirmed by comparing md5 values.